Several comments in the musl zone reader no longer say what the code does. The comment on read_table names only a type outside the table as a failure. The one on rules_from_types gets the sign of the 2^32 error wrong. The one on read_mapped_file leaves out cases where the file is never read. Anyone relying on these comments to judge when results can be trusted is misled. The comments should match the actual behaviour.

I am only correcting comments here; no code changes. read_table returns false in more cases than a type outside the table. It also fails when the counts in the file run past its end or wrap, because musl would read outside the mapping then. The comment should name both cases.

In rules_from_types, musl negates the standard offset as an unsigned value and stores it in a long. For a positive offset x that gives 2^32 − x where it should give −x. So the seconds west come out 2^32 more than they should. The current wording, "2^32 less than its negative", has the direction backwards. I will describe the error as too many seconds west, since that is the quantity musl keeps.

read_mapped_file also returns false when it does not read the file at all, either because the file is over largest_zone_file or because it cannot be read. Callers should see that here too, not only the out-of-bounds case. Related comments in the glibc reader are being tightened at the same time.

Since behaviour stays the same, no new test is needed. Still, it is worth checking that tests probably already cover the cases these comments now name: wrapping or overlong counts, and an oversize or unreadable file. If they do not, they should.